Searching cards from the search box currently also matches against each card's password. Anyone looking at the screen can type a guess and see from the results whether some card's password contains that text. The search box should by default look only at the name, address, user ID, note, tags and unprotected custom field values, not at passwords. Password matching should still be possible for callers that explicitly ask for it. Without this, a plain search quietly reveals what passwords hold.

Right now the file-local `Matches` checks name, address, user ID, password and note through `ContainsFolded`, then tags and custom fields. Both `CardMatchesSearch` and `CCardCollection::Search` go through it, and `GatherAndSearch` calls `Search`. So every search, including the one the search box runs, compares the folded search text against each password. That is the leak: the match itself says something about the password, even though the password is never shown.

I'll add a `withPasswords` flag to `Matches` and only fold and compare the password when it is set. Short-circuiting with `&&` means the password is never copied into the shared `field` buffer when the flag is off. I'll pass the flag through `CardMatchesSearch`, `Search` and `GatherAndSearch`, with a default of false in the header. Existing callers then get the narrower behaviour automatically, and a caller that really wants password matching has to say so. I'm deliberately not removing password matching altogether, since a caller might still want it when it is asked for.

The wipe of `field` and `folded` after the search stays as it is. With passwords included, the buffer can still hold them, so the wipe is still needed. The header comment describing the search rule has to be reworded so the password is no longer listed as always searched. The test in the card collection tests should pin both sides. A plain `GatherAndSearch("secret")` must find only the card matched by note. `CardMatchesSearch` on the card matched by password should be false without the flag and true with it. `GatherAndSearch("secret", true)` should bring back both cards. The other callers of `Search`/`GatherAndSearch` probably rely on the default, but they still need a look.